The admin command-line tool can export data sets, draw charts and print catalogue reports to PDF, but it has no way to print a single bill. Staff who want a receipt (收款收据) or a unified invoice looked up by its number have to go through the desktop windows. I want a `bill` command that takes `receipt` or `invoice`, a bill number and a PDF path, and writes that bill to PDF. An unknown number should fail with a clear message, and a bill kind other than those two should count as a usage error.

The tool's entry point keeps a table of commands, each with its runner and help text, and lists them in the usage text at the top. `makeApplication` builds a plain `QCoreApplication` for every command except `chart` and `report`. Those two get a `QApplication` on the offscreen platform, because charts are drawn by graphics widgets and reports measure their fonts. A bill printed to PDF also lays out text and measures fonts, so `bill` needs that same widget application, even though it draws on no screen.

I'll register `bill` in the table next to `report`, with `runBill` and `BillHelp` in the admin namespace. Its usage line is longer than the help column allows, so the description wraps onto a second line, the way `draw` and `extract` already do. I'll add a third `qstrcmp` to the condition in `makeApplication` and update its comment. Keeping a plain list of command names is the simplest option here. Adding a "needs widgets" flag to the command table would be tidier, but it would change every entry for a single new command.

The runner itself probably lives in the admin sources next to `runReport`, and it reuses the printing code behind the desktop bill windows. Receipt amounts should come out the way the receipt window prices its lines, which is why the demo bill generator now shares those fee rules. The test should print a receipt and an invoice from the demo data and check the PDF text for a fee name and a payer. It should also check that an unknown receipt number exits with code 1 and the message 没有编号为“NOPE”的收款收据。, and that an unknown kind such as `ticket` exits with code 2 as a usage error.